The run-length test for top-down bitmaps is long and hard to check by eye. It builds files through a general helper with width, bit depth and size arguments the test barely varies, runs an RLE8 and an RLE4 case in a loop, and then checks stray codes only against the pixel bytes. I want one compact RLE4 case whose codes exercise a run, an end of line, an absolute stretch, a delta move, the end-of-bitmap marker and codes after it. The whole unpacked bottom-up twin, headers included, should be compared against a file built the same way.

Right now `RunLengthFile` writes a BM file from many arguments: width, height, bit depth, compression, the codes, and a separate `rowsSize` that only matters when compression is zero. It writes the file header, the 40-byte info header with a negative height when compressed, a four-colour palette (black, white, 0x0000FF, 0x00FF00), and then the data. `RunLengthCodesUnpackIntoTheTwin` uses it for an RLE8 case of 5 by 3 and an RLE4 case of 5 by 2. Each twin is compared with an uncompressed file from the same helper. A third "wild" RLE8 file is compared only from `bitsOffset` onward. The generality costs more than it gives: width is always 5, and the caller has to pass `rowsSize` by hand.

I want a smaller helper, `FourBitFile(height, compression, rows)`, that fixes the width at 5 and the depth at 4 bits. It writes every header field and the palette as one run of 32-bit words, with planes and bit count packed into 0x40001. The data offset stays 70, and the file size becomes 70 plus the data length. The size-image field is the data length, four colours are used, and the palette words are the same four colours as before. With compression zero the height is positive and the rows are stored bottom row first. With RLE4 the height is negated and the rows are codes. Because the twin has to be this exact uncompressed layout, comparing the whole vector also checks that `CopyAsBottomUp` rewrites the header: positive height, compression 0, size-image equal to the packed rows, and the right file size.

One code string now covers most of the RLE4 grammar. A run of 5 with 0x12 gives 1 2 1 2 1, then 0,0 ends the line. An absolute stretch 0,3 with 0x30 0x20 gives 3 0 2, which is already word-aligned. The delta 0,2,1,1 moves one right and one down, from column 3 of row 1 to column 4 of row 2. A run of one with 0x33 puts colour 3 there, and 0,1 ends the bitmap. The trailing 255,3 must then be ignored. Rows of 5 nibbles pad to 4 bytes, so the expected twin, bottom row first, is 00 00 30 00, then 30 20 00 00, then 12 12 10 00. Pixels the codes skip stay 0.

This trades away some coverage. The RLE8 path is no longer exercised in this test. The old wild file also checked a run longer than the picture and an absolute count reaching past the end of the file. The new case only checks codes after the end marker. I need to check whether RLE8 and those overrun paths are still covered elsewhere. If they are not, they deserve their own small cases rather than a return to the parameterised helper.

Edge cases the expected bytes depend on are row padding to 4 bytes, skipped pixels coming out as zero, and stopping at end-of-bitmap even with more bytes left. The delta also has to land on the correct row after the top-down-to-bottom-up flip. Writing the expected file with the same helper at compression 0 keeps the header expectations from drifting away from what the helper writes.

Beyond this test, `RunLengthFile` and `BottomUpTwinIsTheSameFileStoredTheOtherWay` need a look, since that test sits between the two hunks. If that test, or anything else in the file, still calls `RunLengthFile`, it has to move to `FourBitFile` or keep its own builder. The test should still assert that `FindTopDownBitmap` returns 1 before copying into a buffer of `twinSize`.